The helpers that force written files and folder entries onto the disk exist twice, in the catalogue code and in the safekeeping code, and the two copies differ. On Windows, safekeeping's file sync only flushes Qt's own buffer, never the system cache. Both places should share one behaviour so every platform gets real durability.

Today safekeeping has its own `syncFolder`, which opens the directory with `O_DIRECTORY` and fsyncs it on Unix and does nothing elsewhere. It also has `syncFile`, which opens the path `ReadWrite` and then calls `::fsync` on Unix but only `file.flush()` everywhere else. The catalogue already has a `syncToDisk(QFile&)` that flushes first and then calls `fsync` on Unix or `_commit` on Windows, plus an identical `syncFolder`. I mean to move those two into a shared store header and source that both files include. I will not patch safekeeping's copy to add `_commit`, because that keeps two versions that can drift apart again.

`syncFile` then becomes "open ReadWrite and `syncToDisk`", still returning false when the open fails. Safekeeping's `fcntl.h` and `unistd.h` includes can go, and the catalogue's probably can too once nothing there calls POSIX directly. That needs a check. A test should confirm that `syncFile` returns true for an existing writable file and false when the open fails, and that folder syncing in both callers still builds and runs.